The memory stream source file packs several statements onto one line: the destructor body, the growth loop in Reserve, and each case in Seek. This clashes with the formatting used elsewhere and makes diffs and stepping in a debugger harder. The file should follow the one-statement-per-line style without any change in behaviour.

This is purely a layout pass. The TMemoryStream destructor calls std::free(data_) inline in its braces. Reserve keeps its while loop, which grows next by half of itself until it reaches capacity, on a single line. Seek puts each switch case on one line, covering soBeginning, soCurrent and soEnd together with its assignment and break. I am splitting each of these so the body or statement sits on its own line, with the case labels indented and their statements under them. I am not touching the rest of the logic: the 4096 floor in Reserve, the realloc and the bad_alloc throw all stay as they are.

I am deliberately not adding braces around the single-statement while or changing the switch structure. The goal is to match the formatter's output, not to restyle. Nothing else should need changing, because semantics are identical. Existing stream tests for Reserve growth and for the three Seek origins should pass unchanged, which is the check I want.